Listing found files is slow when each one needs its title and description. Every file currently costs its own open, fstat, read and close. For hundreds of small files, these system calls cost more than the reading does. The reader should be able to take the first bytes of a whole list of files at once. It must report exactly what it reports today: existence, kind, titles and descriptions, including for folders, pipes, devices and missing files.

Today FileHeadReader::Open does all the work for one file. It opens the path with O_NONBLOCK, fstats it, sorts the result into its own Kind enum, and keeps fd_ open. ReadMore then reads further blocks, but only for regular files. My plan is for the reader to hold a FileHeadBatch plus the list of paths read ahead and an index of the next one. When Open is asked for exactly the next path in that list, it takes the head from the batch. Otherwise it falls back to ReadFileHead for the single file. This keeps callers that go out of order correct, because they simply pay the old cost. Kind moves into FileHead so that both paths share it, and I keep fileSize_ so I can decide atEnd_ at once. The reader counts as at the end if the file is not regular, if the read failed, or if the first block already holds the whole file.

Since the first block no longer leaves an fd behind, ReadMore has to reopen the path itself. It adds O_NOCTTY and checks with fstat that the file is still regular, because a pipe or device may never end. Open's "already open" check now tests path_ rather than fd_. Forget must also drop the read-ahead list, so I split it into Close, which the destructor and Open use, and Forget, which calls Close and clears the list. The tests should run the existing cases for folders, pipes, devices and missing files both alone and read ahead, and check that line-by-line agreement still holds with the first block read ahead.